There is a hotkey for screen capture but none for screen recording, so starting a recording always takes a trip to the tray menu. Pressing Control+Super+R should start the record flow, the capture hotkey should keep working, and both should be released when the app quits.

Today AppDelegate exposes only captureAction, and applicationDidFinishLaunching passes just that to HotkeyService::shared().registerHotkeys. I could register the record key straight from the tray startup code, but then the hotkey's lifetime would sit outside the delegate, which already owns launching and teardown. Instead I give AppDelegate a recordAction beside captureAction and pass both to registerHotkeys, so applicationWillTerminate releases them together. The tray app then points recordAction at the recording controller's record flow. HotkeyService probably needs a second parameter and a binding for R, which I still have to check.

In the AppDelegate test I assign both actions, launch, press R twice and U once, and expect two records and one capture. That shows the record key fires every time and does not interfere with the capture key. After applicationWillTerminate, pressing R must no longer be handled. HotkeyService is a shared singleton, so the test calls unregisterAll first to clear out entries left by earlier launches.